The test for releasing a name list only catches mistakes in the sanitizer build, where a missed free shows as a leak and a wrong free as a crash. In an ordinary build it passes whatever releaseNameList frees. It also cannot tell whether blocks are freed in the right order. The test should check exactly which blocks are freed, and in what order: each counted text, then the array, then the record. For a negative count, only the array and the record should be freed.

Right now ReleaseNameListFreesTheCountedTextsThenTheArrayAndTheRecord builds a NameList of three malloc'd texts, calls backup_->releaseNameList, then does the same with a negative count whose entries point at static storage, and with nullptr. It asserts nothing. It counts on the sanitizer to catch leaks or bad frees. So the order the test's name promises, texts first, then array, then record, is never checked. A plain build would not notice if a text were skipped or freed twice.

I want to record the pointers passed to free during the release and compare them to the expected sequence. I'll add a small helper header alongside plug_support.h that starts and stops counting frees and returns the recorded addresses. I'll capture the expected blocks before the call, since after it they are dangling. Comparing raw addresses afterwards is fine; nothing dereferences them. Counting probably depends on intercepting free, which may not work in every build, such as under a sanitizer that owns the allocator. So the helper exposes a flag saying whether counting is active, and the test checks the order only then, while the sanitizer still covers leaks. For the negative count, the expected sequence is just the array, then the record. The nullptr call sits inside the same counting window, which asserts that it frees nothing at all.